The LED setters on TLedSpeedButton (colour, width, caption) repaint the button at once on every call, even when the value is unchanged. Updating many buttons in one handler triggers a burst of immediate paints. Writing the current value should cost nothing, and real changes should be drawn together.

Today setLedColor, setLedWidth and setLedCaption store the value and call repaint() unconditionally. That paints synchronously on each call, so a handler that sets several LEDs or buttons gets one paint per write, and writing the same value still paints. The header documents this behaviour on purpose. Spacing, by its own comment, already goes through update(). I want all the LED writers to match it: compare with the stored field, return early if equal, otherwise store and call update(). Qt then coalesces the paints into one pass when control returns to the event loop.

For the width, the clamp of negatives to 0 has to come before the comparison. Otherwise setting -5 when the width is already 0 would count as a change. The header comment describing repaint() must be rewritten, and setSpacing's own early return still needs a check. A test should confirm that an unchanged write triggers no paint event, and that several changes before the event loop runs give one paint.